Three things about how topleft places the chosen window need fixing, and the tests should cover them. A window moved from a monitor at another display scale should land by the invisible border it has on the monitor it arrives at, not by the border it had where it came from. A dialog owned by one of the chosen window's own dialogs should count as the window's own and may stay above it. A window above the chosen one should count as covering it only if it actually lies over its visible frame. Otherwise users get a misplaced corner or a false failure.

Until now the check after raising treats any visible, non-minimised, uncloaked, non-topmost window above the chosen one as a failure, unless that window's direct owner is the chosen one. That is wrong in two ways. A dialog of a dialog is owned by the dialog, not the window, so it counts against us. And a window anywhere on screen counts even when it sits nowhere near the chosen window's frame. The helper is being reworked to walk the whole owner chain and to ask whether the other window's frame overlaps, probably through a shared rule in stacking.h. In these tests that means the "Other" window must actually sit over the corner where the chosen window ends up. At 500,400 it no longer overlaps a 300 by 200 window at the corner, so I move it to 200,100 and say in a comment why it sits there.

For the owner chain I extend TopmostHiddenAndOwnWindowsMayStayAbove with a second-level dialog owned by "Dialog". The expected order in the comment gains "Dialog of the dialog", and the run must still succeed. This relies on the fake's Raise now lifting owned windows, and the windows they own, above the one being raised, as Windows does. The fake's owner lookup walks up through each owner in turn.

The scale case matters because DWM reports the invisible border in physical pixels for the monitor the window is on. The inset read before the move is the old monitor's. If that value is applied at the destination, the window ends up a few pixels off. The fake now scales frameInset by a per-monitor percentage that defaults to 100, so the test can put the chosen window at 2000,300 on a RIGHT monitor set to 150%. There the border is 10 pixels; on LEFT it is 7. After choosing it, x must be -7 and y 0, and the run must have no error and status 0. I close and reopen "Chosen" so that it starts on the scaled monitor, and set its inset again.

The other tests keep a scale of 100%, because Reset clears the scales. What the production code has to do is probably to read the frame inset again once the window is on the target monitor, then correct the position. That still needs a look alongside this test.